The fuzz seed generator writes seeds for files, value formats and function settings, but it writes none for the text the chart editors read back from users: numbers typed into number fields, the value and date-time cells of the data grid, and the axis increment and limit dialogs. Those readers have just been reworked to be locale-aware and to read back exactly what they display, so fuzzing them from an empty corpus wastes effort. I want realistic starting inputs for each of these, covering several locales and the awkward values, produced the same way as the existing seeds.

The generator's main function calls a series of seed writers in turn: pseudo sections, value formats, function settings and others. Each writes named files into a corpus directory through the `Write` helper, and any `lp::Exception` ends the run with a message. Nothing there produces inputs for the editor text readers. I add one more writer, `EditorTextSeeds`, and call it after `FunctionSettingsSeeds`. It writes three corpora, "typed_number", "grid_cell" and "axis_dialogs", which the fuzz targets for those readers probably expect by those names. I need to check that.

The most useful seeds are the texts the editors themselves display, because every shown text should read back. So I generate the seeds with the real display code rather than writing strings by hand. For typed numbers, each seed is one selector byte naming the locale, followed by the UTF-8 text that `NumberText` gives for the value in `LocaleOf` that locale. I loop over all `LocaleCount` locales. The values are 0.125, -0.001, 1234567.5, 2.5e-20 and 1e300. Between them they cover fractions, negatives, grouping, and tiny and huge exponents. A small `ShownSeed` helper builds the selector-plus-text layout so the typed number and grid cell corpora share one layout.

For grid cells I build a real `TChart` with a `TPointSeries` holding one point. I attach a `TChartGrid` with labels hidden and X values shown, so cell (0,0) is the X value. The grid formats through the default locale, so I save the current `QLocale`, call `setDefault` for each of the first six locales, and restore the saved locale afterwards. That keeps later seed writers unaffected. For each locale I write the plain value 1234567.125. I then switch the X list to date-time and write four cells. One is a date with a stray second. One lies before day 0 (-1.25). One is a bare time fraction (0.75). The last, 3e6, is probably past the year 9999, which is where a limit dialog used to fail. Date seeds set bit 4 (the value 16) in the selector, so the target can tell a date cell from a value cell. I use the grid's own `CellText` so the seeds follow whatever the model really shows.

For the axis dialogs, the selector byte packs the locale in the low bits and a kind in the high nibble. Going by the seed names, the kinds are value increment, date-time increment, value limit and date-time limit. After the selector come the raw 8 bytes of the double the dialog opens with, then the shown text. The texts come from `NumberText`, `IncrementCustomText`, and `DateText`/`TimeText` joined by a newline for date and time limits. A pure time limit has an empty date part. Writing the opening value as raw bytes lets the target check "unchanged text gives an unchanged value", which is the bug class the new grid and dialog tests describe.

The new includes are `PlotValueList.h` for the X value list, `TypedNumberEdit.h` for `NumberText` and `LocaleOf`, `AxisIncrementDialogs.h` for the increment and date texts, and `ChartGrid.h`. Whether `LocaleOf` and `LocaleCount` live in `TypedNumberEdit.h` or in this file's existing locale helpers still needs a look. The grid seeds stop at six locales. If `LocaleCount` is smaller, `LocaleOf` must still cope, so I have to confirm that too.

To verify, the generator should still exit with 0, and the new directories should contain the expected names, such as "de_DE_value.txt" or whatever the locale names are. Running each fuzz target once over its corpus should report no failures. That confirms each shown text reads back in its locale.